The continuation backslashes in the private-network test macros at the bottom of this header are misaligned. In the `QF_REQUIRE_PRIVATE_NETWORK_WITH` block they sit several columns past the longest line. In `QF_RUN_PROGRAM_IN_PRIVATE_NETWORK` the long line declaring `qfProgramInPrivateNetwork_` runs beyond the column the other backslashes use. The header should be formatted the way the project's formatter would leave it, so that formatting checks pass and later edits don't produce noisy reformatting churn. The macros must behave exactly as they do now.

Both macros work today, and nothing in their expansion needs to change. The problem is layout only. In `QF_REQUIRE_PRIVATE_NETWORK_WITH`, every trailing backslash is padded out to a column well beyond the longest line, which is the `GTEST_SKIP()` line. In `QF_RUN_PROGRAM_IN_PRIVATE_NETWORK`, the `namespace {` lines align their backslashes to a shorter column, while the `[[maybe_unused]] const bool qfProgramInPrivateNetwork_ = ...` line overshoots it. That is probably left over from editing a name or the line's contents without reformatting. A formatter that aligns escaped newlines puts them one space past the longest line of each macro, and that is the layout I want.

So I realign each macro independently rather than forcing one shared column across both. A shared column would either leave the first macro padded far out, or fail to fit the long line in the second. Per-macro alignment also matches what the formatter produces, so running it again later leaves the file untouched. I keep every token inside the macros exactly as it is: the `do { ... } while (0)` wrapper, the switch over `qftest::NetworkPlace`, the `ranInChild` early return, the skip and fail messages, and the anonymous-namespace static initialiser. Only the padding before each backslash moves.

There is no behaviour to test. What matters is that the header still compiles, that the tests using these macros build and run as before, and that running the formatter over the file, or the project's format check if it has one, reports no further changes. Other headers may have the same drift and probably deserve a look, but this one needs nothing beyond whitespace.